Several test and source files no longer match what the project's formatter produces under the current line-length setting. Some lines run past the limit, and others are wrapped early where they would now fit on one line. A formatting check on these files therefore reports differences. The files should be brought in line with the formatter's output, with no change in behaviour, so that reviews only show real changes.

In this test file, two spots differ from what the formatter wants. The first is the "output closed, failing" entry in the cases table of WritesTouchOnlyTheNote, which packs several fields onto one long line before the expected-error string. The second is the expected-error ternary in FailedOutputAfterAWriteNamesTheNote, which breaks the string concatenation so that os_error ends up alone on a line. The fix is to use the formatter's own layout. An aggregate entry that no longer fits gets one element per line, and the ternary's first branch breaks after note_path(c.note), with the standard output message and os_error together on the next line. Hand-wrapping to some other style would only be undone by the next run.

The same reflow runs across the other changed files. Early-wrapped lines are joined once they fit, including the error formatting in the source file, and over-long ones are split. That means reformatting whole files, probably with the formatter itself, not patching single lines. Nothing semantic may change: the strings, expected statuses and case contents must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.